Styling for the road location header is written as inline Qt stylesheet strings: hardcoded hex colours for the radius slider, and a banner rule built on the fly from the tone colour. Other screens (road sheets, profile, feed) repeat the same pattern with their own copies of the same colours. That makes the look hard to keep consistent and hard to change in one place. The header's slider and banner should take their appearance from the shared kit styling, as the other migrated screens do, and look the same as today.

Right now `RoadLocationHeader`'s constructor gives `slider_` a multi-rule stylesheet. It sets a 4px translucent groove, an orange sub-page and a 16px orange round handle, plus a white focus border on the handle. `render()` rebuilds a `QWidget#roadLocationBanner` rule every time it runs. The rule's fill is the tone colour at alpha 34 and its border is the same colour at alpha 150, both formatted with `cssColor`. The tone itself comes from the banner's `Tone`: the primary colour for highlight, `kOrangeWarning` for warning, and translucent white for neutral. The sibling road sheet, profile and feed files are moving to `kit::setLook` with named `Look` values, so this header should follow the same path and not stay the odd one out.

I'll include `shared/widgets/kit_style.h`. The slider will use `kit::setLook(slider_, Look::RoadRadiusSlider)`. The banner is harder, because its look depends on a colour known only at render time, so I'll pass `tone` as an argument: `kit::setLook(bannerBox_, Look::RoadBanner, tone)`. A separate Look for each tone would also work, but then this file and the style catalogue would both have to know the tone mapping, and the neutral colour is an arbitrary RGBA value. Passing the colour keeps the mapping here. The style side then has to apply the alpha 34 and alpha 150 derivations itself. I should also confirm that it still targets the `roadLocationBanner` object name, so the rule doesn't spill onto child labels. `setLook` will probably be called again on every render, and a new tone must replace the old one cleanly.

Icon colouring and `kit::guardWheel` stay as they are. A test should check that the slider and the banner in each of the three tones produce the same effective stylesheet or palette as before, and that a focused handle still shows its white border.